Every Set that edits a databank under our lock reads the whole file back right away, even when nothing looks it up before the next write. A burst of writes therefore costs one full read per write. Instead, the read-back should happen once, at the first Query or Set look-up after a write. Correctness must stay the same, because programs that take no lock may still append to the file or change it in place.

Today, after an append or an inscription under the lock, `KeepWhatTheWriteLeft` stats the file, reads it, and stats it again. It keeps the contents read, or the expected `IndexedContents` when they match. That read is paid on every such write. When several Sets follow each other, each reading is used by no more than the next Set's look-up before it is replaced. I can't simply keep the expected contents and trust them. Writers that take no lock may have added to the file, and the write's own stamp would not show that. So the write should keep its expected contents under `stamp_after`, marked as not yet confirmed, and only when that stamp is non-empty.

Both lookup paths then go through one helper. Query uses it when the file is there, and Set when it was there before. If the cache returns an unconfirmed entry, the helper reads the file once and stats it again. The entry is confirmed with what was read only if the stat shows the same file and a size equal to the bytes read. Otherwise everything kept for that file id is forgotten and the caller falls back to its normal read. A matching stamp means the file has not been moved and no rewrite has begun since. The kept cache probably needs a way to report the unconfirmed mark, to confirm an entry and to forget one; I need to check it.

The tests should pin down the counts. After a write, the first look-up costs exactly one scan and later look-ups cost none, so two writes each followed by queries cost two scans. A same-key Set that differs only in letter case now costs one `ReadAll`.